A plain ISO image drive can only give 2048-byte user data. Callers that ask for whole 2352-byte CD sectors get nothing from it. The image drive should answer raw reads by building Mode 1 sectors around its data, with the same faults, latency and change detection as ordinary reads. The drive's files should also be listed while it is alive.

Today ImageBackend holds its image through an ImageFiles object that it hands to VirtualDrive. VirtualDrive keeps that object for two jobs: spotting changes and exposing files via Files(). ReadImage preads the descriptor and returns 2048-byte sectors, and nothing offers whole sectors. VirtualDrive is gaining a pure virtual ReadImageRaw behind a final ReadRaw. ReadRaw refuses non-CD media and shares the tray, range, fault and latency path with Read. So ImageBackend must implement ReadImageRaw. For each sector it reads the 2048 data bytes, then wraps them in a Mode 1 frame: the sync pattern, an MSF header with the address plus 150, mode 1, EDC and ECC.

The ImageFiles split means the constructor now takes a std::vector<ImageFile> for listing and a WatchedImageFiles for watching. With Files() gone, ImageBackend has to keep its own fd_. It therefore needs a real destructor that closes fd_, so the destructor is declared here and defined in the source file. I should probably check whether ImageFileOf or the watched set already owns that descriptor, to avoid closing it twice. Tests should compare a raw sector's header, EDC and ECC against known values, check that the user data matches ReadImage, and check that raw reads still fail like Read under faults and an image cut short.